The fuzz target writes its input and output INI files into a temporary location and never deletes them, so every fuzzing run leaves stray files behind. Clean these files up automatically when the fuzzing process ends, so runs do not leave clutter behind.

Right now LLVMFuzzerTestOneInput keeps two function-local statics, input and output, built with TempPath("in.ini") and TempPath("out.ini"). Each call writes the fuzz bytes to input with WriteFile and probably writes results to output. Plain QString statics have nothing that ever removes the files, so the last pair survives the process. I can't remove them at the end of each iteration, because the paths are reused on every call and deleting and rewriting them thousands of times is wasted work.

So I'll wrap both paths in one static struct whose destructor calls QFile::remove on each path. Static destructors run at normal process exit, which is when a fuzzing run finishes cleanly. A crash or abort skips them, but then keeping the input file is arguably useful anyway. The rest of the body only needs const references named input and output, so nothing else in the function has to change. QFile needs to be included if it isn't already. A check would be that after a clean run the temp directory holds no in.ini or out.ini.